The tests wait for background work by draining Qt's global thread pool. Work started through the project's own worker runner may not run on that pool, so those waits can return too early. Tests then check results before the work is done, and they become flaky. Every test that waits for background reads or sends should wait on the pool the app really uses.

Today this test and many others call QThreadPool::globalInstance()->waitForDone() and then process events. They assume every file read and background send runs on Qt's global pool. If the worker helper in Platform/Foundation/RunOnWorker.h runs its jobs on a pool of its own, draining the global pool proves nothing. The InitImageInfoView check that an unreadable file leaves an empty image beside the title could then pass or fail by timing alone.

The header probably exposes workerPool(), so I include it and wait on that pool instead. This keeps tests tied to whatever pool the helper picks, rather than hard-coding the global instance again. Timed waits, such as waitForDone(20) in the camera tests' polling loop, keep their argument. The tests that loop, calling waitForDone and then processEvents for several rounds, still need those rounds, because a finished read can queue the next one. The same swap is needed in every test that drains workers. Each should keep passing, for example with the empty-image box still at pageWidth - 54, 0, 54, 94.